Each archive connection opens through its own SQLite file layer, and the idle-connection keeper has to tell it when a log is on the disk and when to forget it. This adds coupling and special cases. I want connections to open through SQLite's default layer, with the keeper only holding and closing connections, and commits still as durable as before.

Today every fresh connection opens through `detail::LogFileLayer()`. Per its comments, the layer syncs a new log's folder entry. When `ReturnIdleConnection` first keeps a connection, it calls `MarkLogOnDisk(path + "-wal")`, and `Close` calls `ForgetLogsOnDisk()` before dropping the connection. So this file only feeds bookkeeping for a layer that lives elsewhere. I am dropping the layer entirely rather than reworking the bookkeeping. The keeper becomes a plain holder, `Close` only resets the database, the lock and the slot, and the include goes away. Durability rests on `synchronous = FULL` as the comment describes. I have to accept that, and it is worth a look.

Other code has to follow. `vx::sqlite::Database` loses its `fileLayer` parameter and opens with the default. The connection's `Release` and the duplicated rollback code in the destructor and in `Close` merge into one `End`. Since a kept connection already has them, the pragmas run only on fresh opens. The LogFileLayer sources and build entries probably need removing too. Tests should pin down three things. Rows committed through a kept connection survive a reopen. An open transaction is rolled back when the connection is closed or destroyed. A reused connection still reports `synchronous` as FULL.